The event copy source no longer matches the project's formatting style. One line in the waiting count runs past the column limit, and two other statements wrap earlier than the formatter would. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Three places in this file are off. In `TEventCopy::Waiting`, the `inWindow` initialiser sits on one line that is longer than the column limit, which is probably 100 judging by the other wraps. In `PassAsHole`, the `std::find(...) == FPosition.Holes.end()` condition is split across two lines even though it fits on one. In `TrySave`, the string passed to `FActions.Note` breaks earlier than it needs to. All three are layout only. The logic stays the same: `inWindow` is still `FWindow.Capacity` when `MayBeFull()` holds, an index is still pushed onto `Holes` only when it is absent, and the note text is identical.

I'll run the formatter rather than adjust these by hand, so the result is exactly what the tool emits and a check run stays quiet. The same pass also touches the headers and test sources. There it aligns trailing comments, sorts includes and rewraps long expressions, and each of those files needs the same review for accidental semantic edits. No new test is needed. The existing event copy tests and the simulation should behave exactly as before, and a format check over the tree should report nothing left to change.